The prompt service under ui/session has generic names (TUserPrompts, Prompts(), SetPrompts). They read as app-wide and say nothing about where they belong. The interface, its accessor, its test override hook and every caller should carry the session name, so it is clear these are the session prompts.

Today TConvertSessionExecuteController::Run waits on FRun, flushes the presenter, and shows any taken error report through Prompts().ShowErrorReport. Prompts() returns the global TUserPrompts, which defaults to a window implementation and can be swapped through SetPrompts. The behaviour is fine. The problem is the name. Prompts() and TUserPrompts sound app-wide, but the code lives under ui/session, and its test double is already called TSessionTestPrompts. I'm renaming instead of moving the code or wrapping it in a new layer. That keeps the change mechanical: the interface, the default object and the nullptr-restores-default rule in the setter all stay as they are.

The header and the source file move to SessionPrompts. The type becomes TSessionPrompts, the accessor SessionPrompts(), and the setter SetSessionPrompts. Every file that included UserPrompts.h has to follow: the execute controller, the output dialog, the batch-file launcher and dialog, the misc controller, the session save dialog, TWindowSessionUI and the test prompts. After that I should grep for any include or call of the old names that is left. Existing tests that install TSessionTestPrompts should still record Inform and Confirm calls unchanged, so they are what pins this down.